The appointment details and add-appointment dialogs pick their narrow or wide layout only from the window width at the moment they open. If the user widens or narrows the window while a dialog is open, the tiles stay in the wrong arrangement. The layout should follow the window's width live.

Today AppointmentDetailsDialog re-runs _arrange only from its own resizeEvent. _arrange asks Responsive::isMobile(this) and returns early when it has already arranged and the answer has not changed. The width class really depends on the window, though. The dialog can keep its own size while the window around it grows or shrinks, so its resizeEvent never fires and the layout goes stale. AddAppointmentDialog has the same gap. Forcing the dialog to resize with the window would change its sizing, so I would rather listen to the window itself. On showEvent I install an event filter on window() when that is not the dialog itself, then call _arrange. In eventFilter, a Resize on window() triggers _arrange, and the event is still passed to the base class. The details dialog header then needs the matching showEvent and eventFilter declarations, like AddAppointmentDialog.

The existing tilesByWidth test opens the dialog at a fixed width, so it cannot catch this. I will split the opening width from the final width and resize f_.frame after openDialog. That adds rows for a window opened at 700 and widened to 1000, and one opened at 1000 and narrowed to 849. The 849 and 850 boundary rows stay. BookingDialogTest gets the same kind of rows.